Two test files each carry a private copy of the same helper. It runs the Qt event loop until a condition holds and gives up after a minute. Two drawer test files likewise each define their own copy of the function that works out the part of a widget a user actually sees through scroll area viewports. The copies have drifted only in comments so far, but any fix to timing or clipping now has to be made twice. The tests should share a single definition of each helper from the test support code, so waits and visibility checks behave the same everywhere.

Right now the product capture thread test and the page documents test both define `processed_until` locally. It starts a QElapsedTimer and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, and it returns false once more than 60000 ms have passed. The two bodies are identical. The task detail drawer tests and the window-level drawer tests also each define `seen_in`. That function maps the widget's rectangle into the drawer's coordinates. It then intersects it with every ancestor whose parent is a QAbstractScrollArea, and finally clips it to the drawer's rect. Again the two copies are the same except for the comment.

Neither helper had a shared place yet, although tests/support already held others such as gate.h and page_work_probes.h. I want the wait loop in a support header, `tests/support/event_waits.h`, exposed as `testing::process_until`. I want the visibility helper in `tests/support/seen_part.h` as `testing::seen_in`. Each call site keeps its condition lambda and its failure message. Only the function name changes, so every ASSERT_TRUE still reads the same and still fails with the same text.

I could instead leave one copy in a fixture header and include it elsewhere. But the product capture fixture and the drawer samples header are about their own domains, and pulling a generic event-loop wait into them would couple unrelated tests. A small support header per helper keeps the dependency narrow. The timeout and the 10 ms slice must be carried over unchanged, so no test gets slower or flakier. The clipping rules of `seen_in` must also stay exactly as they are. For the drawer test inside `namespace kovra` I add a `using testing::seen_in;` declaration, so the existing unqualified calls keep working. The window test already lives in `kovra::testing`, so it can call the function directly.

Other work comes with this. QElapsedTimer is no longer needed in the two test files, so I drop that include. The new headers need their own includes: QElapsedTimer, QCoreApplication and <functional> for the wait, and the QWidget, QRect and QAbstractScrollArea headers for `seen_in`. They also need to be registered wherever the test build lists its sources. Any other test that probably carries its own copy of either helper is worth a search too.

No new behaviour needs testing. The existing tests are the check: the thread tests still have to see the UI thread handle a queued event while the page work is held, and still see all seven pieces of page work finish on "product-pages". The drawer tests still have to measure visible areas the same way. If those pass unchanged, the shared helpers match the old copies.